The processor's 20–20000 Hz frequency range and the speed-of-sound and length-unit constants are defined separately in several places, under different names. They should be defined once and shared, so the modules cannot drift apart and a change to the range is made in one place.

This file keeps its own copies of MinFreqHz and MaxFreqHz. It also keeps the distance-conversion set: SoundSpeedAt0C, SoundSpeedPerDegree, TempSettingZeroC, CmPerMetre, FeetPerMetre and InchesPerFoot. Other code repeats the 20 and 20000 limits under other names, such as FreqMinHz, MinFilterHz, FlatHighPassHz and TopFreqHz. Each copy agrees today only by chance. I will move these values into the shared units header, next to QTableSize, and add comments on their meaning. Then I will delete the local copies here. The file-specific plot and delay constants stay where they are, and a stray blank line is dropped.

I will not collapse every alias into a single name. Local names like FreqMinHz or MinFilterHz still read well where they are used, so they will just be defined from MinFreqHz and MaxFreqHz. The places that now rely on the shared names, like the out-EQ controls and the NumSpin top step, need to include that header, as does this file if it does not already. A test should check that frequency clamping at 20 and 20000 Hz is unchanged. It should also check that converting delay to distance at a given temperature setting gives the same metre, centimetre, foot and inch values as before.